numpy's out-of-bounds index message, "index <i> is out of bounds for axis <axis> with size <n>", is spelled out by hand in several places: index normalization, the pair reduction, the binary sequence generator and the loop simulation. The copies can drift apart and break numpy parity. The wording should come from one shared definition.

Today normalize_index in the pynum source file builds numpy's out-of-bounds text inline before throwing OutOfRange. Other callers write the same sentence by hand. pairtrim does it for axis 1 when i >= nu. binseq hardcodes "index 0 is out of bounds for axis 0 with size 0" when the random draw is empty. The loop simulation's prepare does it for index 1 when the record has fewer than 2 samples. These callers cannot reuse normalize_index, because they do not want a normalized position. They only want numpy's wording for a failure they detect themselves.

So I'll add a message builder next to normalize_index, with the axis defaulting to 0. normalize_index will throw with it, and the three other sites will call it. binseq then needs to include the pynum header. The text must stay byte-for-byte the same. A test should pin the exact strings: a negative i shows the raw i, axis 1 for pairtrim, and size 0 for binseq.